The render tests build their jobs from 8 × 8 cells, smaller than any project may hold. The jobs should use the smallest legal cell size, 24 pixels, so the tests exercise sizes real projects can have. Each render still needs to be long enough to span many rounds of input.

At present this test renders a grid of 640 × 640 cells, or 240 × 240 under the thread sanitizer, with kCell at 8. That cell size is below what a project may hold, and the sibling tests are moving to 24 × 24 cells for the same reason. The render only needs to last long enough for many rounds of input. So I keep the total pixel area roughly the same rather than keeping the cell count. Three times the cell side means about a third of the rows and columns: 640 becomes 213, and 240 becomes 80. 80 × 24 is exactly 240 × 8, and 213 × 24 is just under 640 × 8.

I extend the comment to say the cells are the smallest legal size, so nobody shrinks them later. kPictures stays at 12. I should still check that nothing else in the file hard-codes the old cell size or assumes the old counts, such as cell-colour checks or expected mosaic dimensions. The tests that follow should still see a render that is in progress while input arrives.